Exporting a table to the data-file format currently passes along whatever sits in an integer column, even though a local table can hold any number there, such as 1.5, 1e88 or -0.5. The export should refuse a value that is not a whole number and name the table, the row and the column, just as the import does. It should write no file in that case. A whole number stored as a real, such as 3.0, should still export as the whole number.

The local database does not enforce column types, so XSD_ZB.MS can end up holding 1.5 or 1e88 even though its schema calls it an integer. The export probably formats whatever value it reads, so a non-whole number either lands in the .dat file as text the import would later reject, or gets silently truncated. Either way the data that leaves is not what the other side can take. The right place to stop it is where each value is turned into output. I want the same kind of message the import gives: the table name, the row as "第 N 行" and the column name. That way the user can find the bad cell. The import's rules probably already exist, and reusing that check is better than writing a separate one for the export. The failure also has to come before the target file is written, or a partial XSD_ZB.dat would be left behind.

Edge cases: a large exponent like 1e88 is not a fractional value, but it cannot be stored as a whole number either, so it must be refused too. A negative fraction must be refused. A real that is exactly whole, like 3.0, must pass and be written as the integer. The test should insert one good row and one bad row, then check that exportTables returns false, that the error names XSD_ZB, 第 2 行 and MS, and that no file exists. After fixing the row to 3.0, the same export should succeed.